The WireGuard key code (generating a key pair and deriving a public key from a base64 private key) still links against OpenSSL for its X25519 operations. That ties the key handling to OpenSSL, while the rest of the core is being moved off Linux- and OpenSSL-specific pieces so it can build on other platforms. Key handling should no longer need OpenSSL. Behaviour must stay exactly the same: the same private key must give the same public key, generated keys must still be valid WireGuard keys, and the error reported for a wrong-sized private key must stay as it is.

Today this file does X25519 through OpenSSL's EVP API in two places. PublicFromPrivate loads the 32-byte scalar with EVP_PKEY_new_raw_private_key and reads the public key back with EVP_PKEY_get_raw_public_key. The exported X25519(scalar, u) builds a private and a peer EVP_PKEY, derives, and checks the output length. Failures go through a local CryptoFailure helper that clears the OpenSSL error queue and reports "<step> failed". GenerateWireGuardKey and WireGuardPublicKey then wrap any error with "x25519". All of that exists only to reach OpenSSL, and it is what keeps this file tied to the library.

A public key is just the scalar multiplied by the base point, and the base point is u = 9, encoded little-endian as 9 followed by 31 zero bytes. So PublicFromPrivate does not need its own code path. It can call X25519 with a constant base point, and a std::array<uint8_t, 32> initialised with {9} gives exactly that encoding. I prefer this to keeping a separate "derive public key" routine, because one scalar-multiplication routine is easier to validate than two. X25519 itself moves out of this file into an implementation that does not depend on OpenSSL. Its declaration and signature stay as they are, so other callers of X25519 should be unaffected, but I still need to check the header and the build files. The PKey and PKeyCtx aliases, CryptoFailure, and the OpenSSL includes can all go from here.

Error text needs care. The callers currently wrap with "x25519". The EVP-based X25519 also wrapped its own errors with "x25519", so once PublicFromPrivate calls it, a derive failure would reach the user doubly prefixed. I will have the callers pass pub.error() through unchanged and let X25519 own whatever prefix it uses. I need to confirm that the new implementation can fail at all and what it reports. A plain Montgomery ladder probably cannot fail, apart from an all-zero output check if one is added. The "invalid private key size: expected 32, got N" message in WireGuardPublicKey stays exactly as it is.

Clamping is another edge case. GenerateWireGuardKey clamps the random bytes itself: it clears the top bit of byte 31, sets bit 6, and probably also masks byte 0 in a line above. WireGuardPublicKey accepts arbitrary user bytes, though, and OpenSSL clamped internally. The replacement must clamp the scalar the same way, as RFC 7748 requires, and it must ignore the high bit of u. Otherwise public keys derived from unclamped private keys would silently change. Secret temporaries in the new code should be wiped with encoding::Wipe, which no longer uses OpenSSL either.

Tests should pin down several things. They should check the RFC 7748 X25519 vectors, including the iterated ones if they are cheap enough. They should check a fixed private key against a known WireGuard public key, both in base64. They should check that an unclamped private key gives the same public key as its clamped form. A generate-then-derive round trip should give back the same PublicKey. Finally, the wrong-size error message should be checked verbatim.